When the unit answers a preset data request with a chunk index the editor never asked for, the editor currently takes that as the end of the preset. It stops asking and keeps only the chunks it already had, so the last part of the preset is lost without warning. Such an index most likely comes from a damaged byte whose checksum happens to hold. The editor should treat the reply as damaged, ask for the same chunk again at once, note this in the debug log, and end up holding the unit's full active record.

Today, a PRESET_DATA reply whose index byte is above four completes the preset. The existing test shows this: the reply to chunk 4 carries index 9, and the editor asks no more. The model's gain still matches, but only because chunks 0 to 3 came from the unit. That is a poor outcome. A reply that does not match what was asked for is not a signal that the preset is done. It is most likely a transfer error that the checksum did not catch, and accepting it leaves the model quietly out of step with the unit.

I could simply drop the stray reply and wait for a timeout to retry. But asking again for the outstanding chunk as soon as the mismatch arrives is quicker, and it keeps the request sequence easy to predict. The check should compare the reply's index against the chunk that is actually pending, not just against an upper bound. An index that is in range but wrong is damaged in the same way. The retry also needs a limit, probably the one used for other damaged replies, so that a unit that keeps sending bad indexes cannot hold the editor in a loop. I still need to check where that limit lives in the reply handling. The retry should show up in the debug log as "PRESET DATA (damaged: asked again)", so a user reading the log can see what happened.

I am rewriting the test around this behaviour. The fake unit returns index 9 only the first time chunk 4 is requested and answers normally after that. The test then checks three things: chunk 4 was requested exactly twice, the damaged line appears in the log exactly once, and the model's whole record equals the unit's active record rather than a single gain value. The test waits until the log holds five "PRESET DATA" lines and the editor is idle.